The frontend tests read the fake platform's recorded state through many separate accessor calls, one per query: set requests, line count, the buffer address, the buffer region, pixels, and so on. A single assertion block can call the fake several times over, each call inspecting live state on its own. We want each test to take one coherent view of what the fake recorded and assert against that view. The framebuffer, screen, startup and screen-thread tests should all read this way. Behaviour and expectations stay exactly the same. This matters because several tests race a screen thread.

Right now the framebuffer test asks the fake for each piece of recorded state through its own free function. It calls `fake::SetRequests()` twice, once for the size check and once for the memcpy of the 22 fields. It calls `fake::BufferAddress()` to compare against `FBINFO.Address`, `fake::LineCount()` for the zero-line check, `fake::BufferRegion()` to find the guard and pixel bytes, and `fake::PixelAt` for individual pixels. Every one of these reads live state. Between two calls nothing guarantees the fake has not moved on. That is most relevant where a screen thread may still be writing, and it also makes each assertion depend on a separate accessor surface.

The fake header is moving to `platform/fake/fake.h`, and the fake now exposes its state as a value. `fake::Snapshot()` returns a `Record` with fields such as `setRequests`, `lineCount`, `lines`, `sleeps`, `tickCalls`, `now` and `buffer`. The buffer is a `fake::Buffer` carrying `region` and `regionSize` plus `Address()` and `PixelAt`. The old per-item functions are probably gone or going, so this file has to switch over. In `RequestsExactly320x200x32AndKeepsTheGrant` I take one `Record` after `INITFRAMEBUFFER320X200()` and check the request count, the copied fields, the address and the line count against it. Then every expectation describes the same moment. `FailedReplyLeavesFbinfoZero` needs only the line count, so an inline `fake::Snapshot().lineCount` is enough there.

For the pixel tests I take just the `Buffer` rather than the whole record. In `PutPixelAddressesRowsByPitchInLittleEndianWords` I only need the base pointer, `region + fake::GUARD`, and that is written through afterwards. The buffer value has to hand back a pointer into the fake's real storage, not a copy of the bytes. The same holds for the shared fixture's `RefillBuffer`, which memsets through `buffer.region`. I should confirm that `Buffer` holds a pointer. If it held a copy, these writes and the guard checks would silently test nothing.

In `FullRedrawStaysInsideTheRowsOfAWidePitch` the snapshot has to be taken after `UPDATE_SCRN()`. Taken earlier, the pixel reads would still be fine as long as the region points at live memory, but ordering it after the draw is the honest reading. The guard loop before the pixels, the tail bytes 1280 to 1536 of each of the 200 rows at pitch 1536, the trailing guard, and the two corner pixels 0xFF0000FF and 0xFFFFFFFF are all checked through one buffer value.

No expectation changes, so the tests should pass exactly as before. What they pin down is the same request fields, address, line count and pixels as before. The other suites (startup, screen, screen thread, and the fixture) convert the same way, and I need to check nothing still includes the old `tests/frontend/fake_platform.h`.